When the line-editor fuzz target fails, the report is hard to act on. Several unrelated invariants are folded into one compound check, so a crash does not say which property broke: the buffer length, the cursor position, NUL termination, the newline ending, the kept text, or the break marker. Each invariant should fail on its own, and the target's contract should be documented at the top of the file.

Today the loop re-snapshots the buffer before each byte, feeds it to the LineEditor, and then runs two compound FUZZ_CHECKs. The first ANDs three conditions: length under the buffer size, cursor within the length, and strlen matching length. The second guards on `!done ||` and ANDs three more: the output ends in '\n', the text is unchanged, and `broken` matches the " <break>\n" output. The final end_of_input check also ANDs the return value with `out == "\n"`. When one of these trips, the failing line names the whole conjunction, and I cannot tell which clause failed. I want one FUZZ_CHECK per property, so the reported line points at the invariant that broke.

I'll split every conjunction. For the done case, I'd rather write `if (!done) continue;` than keep the `!done ||` guard on each check, because that spares me repeating it three times. The restart with e.start then becomes the unconditional tail of the loop body, so its behaviour stays the same. The invariant comment inside the loop moves to the file header, next to the note about the first byte sizing the buffer. The fuzzing semantics must not change at all. Only the grouping of checks changes, so existing corpora should exercise exactly the same paths.